Narrow paths are handled in this file in ways that do not quite line up. The narrow-to-wide conversion chooses its own code page, separate from the choice the narrow directory-listing side makes. The narrow identity lookup also repeats the same open-and-query steps that the wide lookup already has. If either copy changes, a narrow name could be read one way here and another way elsewhere, so the same file might be identified differently through its narrow and wide spellings. Narrow names should be read in one agreed code page, and identity lookups should behave the same whichever spelling is used.

Today `Wide` picks its code page inline with `AreFileApisANSI() ? CP_ACP : CP_OEMCP`. The listing side converts wide names back to narrow through `NarrowNameCodePage()`, which returns the actual number from `GetACP()` or `GetOEMCP()`. The two probably land on the same page in practice, but they are two separate decisions. The listing side needs the real number because it compares it against `CP_UTF8` to choose flags, and the `CP_ACP` token could never match that. Having one code page for "how narrow file calls read names" and calling it from both directions is the point, so `Wide` should call `NarrowNameCodePage()` too. This file needs to include the names header for that. Alongside this, the wide-to-narrow rules (best-fit off, a defaulted character means there is no narrow form, and UTF-8 refusing what it cannot encode) are being gathered into `ExactNarrow` in the names code, so the listing and round-trip checks stop carrying their own copies.

The second duplication is in `IdentifyPath`. It spells out its own `CreateFileA` call with the share-everything mask and backup semantics. It then repeats the invalid-handle check, the `IdentityOf` call and the close, all of which `IdentifyWide` already does through `OpenForQueries`. I want a narrow overload of `OpenForQueries` that opens the same way through the narrow call. I also want a small helper that takes a handle from either overload, returns false if it is invalid, asks for the identity and closes it. Then both lookups are one line each and cannot drift apart. The share mask becomes a named constant so both opens visibly use the same one.

I keep the narrow lookup going through `CreateFileA`. I do not convert with `Wide` and then call `IdentifyWide`, because the narrow call reads the path exactly as the other narrow file calls do, and that is the behaviour callers expect. Converting first would add a second interpretation step where the two could disagree. The empty-path guard stays in `IdentifyPath`, since an empty name should be rejected before any open is tried. The wide side keeps whatever handling it has now.

Tests should check these things. A narrow path containing a letter from the current ANSI page, converted with `Wide` and then reconverted by the listing code, should give the original bytes back. `IdentifyPath` and `IdentifyWide` should report the same identity for the same file and for a folder, since backup semantics must still let folders open. An empty path and a missing path should both return false. No handle should be left open after a failed or successful lookup.